The tariff editor and the call pricing read the same faktor and Ortstarif rows in two different ways. When a price column holds text that does not read as a number, the editor shows it as empty or "0", while the pricing keeps the stored text for its message. Both should read a row the same way, and the editor should show exactly what is stored.

Today this pricing header defines its own Tarifwert and Tarifzeile, and the pricing loader fills them with its own SELECT. The editor reads through the tariff tables code into a Tarifeintrag, whose prices are optional<double> produced by zahl(). A text that deutscheZahl cannot read ends up as nothing and is shown with the field's default. An infinite number passes through as a double in the editor but counts as text in the pricing. I want one row type and one reader, so I move Tarifwert and Tarifzeile into a shared tariff header. zeileLesen will fill them, and tabelle, Null, Zahl and Text will be decided in one place. This header then includes that shared header instead of TarifTabellen.h. Keeping two structs and aligning them by hand would only let them drift apart again.

The national form of a "+" prefix, with vorwahlGespeichert, stays on the pricing side only, because the editor has to show the prefix as stored. I need to check three things. First, that the default order of tarifeLesen matches the old one, which was vorwahl, "von Zeit", satz. Second, that ortstarifAlle still sorts by satz. Third, that any file which got TarifTabellen.h only through this header now includes it directly. Tests should cover these cases: a text price is shown verbatim in the mask; "1,5" reads as 1.5; 1e400 is treated as text; a Null price falls back to the field default; CallByCall rows with an empty prefix still land in callByCallLeer.